The tests for running a plan's steps on a pool of workers build the whole application to get an error policy: the tiling rig, the app's run error policy and its header. Each failure scenario also runs twice, once with one worker and once with four, only to compare the two. They are slow to read and tied to app code they do not test. I want them to use only the tiling layer, a fake host and a test policy, and still pin down three things: outcomes are reported in plan order, an ending failure stops further steps, and no worker outlives the run.

At present every test here that runs a plan builds a `TilingRig` and wraps its app in a `RunErrorPolicy`, so the file includes the app's error policy header. The two failure tests go through `runWith`, which runs the same scripted `SlowConvert` with one job and with four. It collects the go-on flag, the skipped count, the result of `finish()` and the host's messages into a `RunOutcome`, and the test asserts that the two runs match. Ordering is shown indirectly: a slow failing third step finishes after the fourth, yet its message still comes first. The "worker still running" and "no calls after the run" checks are written out by hand in two places.

The concurrency layer only needs something that takes step outcomes, so I switch to `FakeHost` and `TestPolicy` from the testing namespace. I am not building a lighter real policy, because the app policy's message wording is not what these tests are about. With a policy that exposes `skipped` directly, I can drop the sequential comparison and state the expected outcome outright.

The two failure tests become one scenario that proves ordering on its own. The first step fails with a skippable `errors::ImageTool` error and takes 80ms. The second step fails with error 57, which ends the run, after 5ms. Every other step takes 40ms, over sixteen steps and four workers. If outcomes reached the policy in the order they finish, the ending failure would arrive first and the skip would never be counted. If they arrive in plan order, `policy.skipped` is 1. `executePlan` returns false. The host holds exactly one message, "57 device I/O error" with `kAppTitle`. Fewer than sixteen calls are made, because steps that already started finish but no new ones start. I keep that bound loose on purpose: how many steps start before the end is known depends on scheduling, and a tight count would be flaky.

To make scripting delays shorter, `SlowConvert` gets an `otherDelay` for every output without its own entry, defaulting to the 5ms it uses today. That replaces the loops that set the same delay for each output. In the memory-budget test the outputs given 30ms are exactly the ones that would now fall back to `otherDelay = 30ms`. In the cancel test, 150ms becomes the default and only `out0.jpg` and `out1.jpg` are set to 5ms. The timing the cancel test relies on is the same as before, and its bounds of at least four and at most six calls stay. `independentPlan` takes a step count and loses the unused extra-arguments option. The stop checks move into `expectStopped`: zero workers running, then no new calls during a 50ms wait.

`MemoryLimitIsReadFromTheOperation` checks argument parsing, not concurrency, so I take it out of this file. I still need to confirm that `memoryLimitMb` keeps equivalent coverage wherever its parsing tests belong, and add it there if it does not. The header comment also stops promising "files", since nothing here compares files.

After the change I run the suite many times under load. The tests that matter most are the merged ordering test and the cancel test, because both depend on relative sleep lengths. I also check that `TestPolicy` counts skips and reports only the ending failure as a message, as the new expectation assumes.